At access level 3 a connection reads its configuration, the data-store configuration and the ZT password file. It then binds with the password wherever the configuration points. Today those files are read whatever their owner or mode, so a file another account can change still steers a privileged connection. Level 3 should refuse such files. Each must be owned by root and writable by no one else, and the password file must also be unreadable by others. Each refusal should log the file's owner and mode and report a permission error. Level 1 should keep working with a loose configuration. While a level-3 connection holds the password, the process should not be dumpable.

Right now `read_config_file` opens its file through `zt::open_config_file` at every access level. Nothing looks at who owns the file or what its mode allows. `free_zta` wipes and frees the password, but the process stays dumpable the whole time the password sits in memory. The password file and the data-store configuration are read by their own functions. Those probably have the same gap and still need a look so they can take the same check.

I want one rule, applied to the file I actually opened. So I'll `fstat` the open descriptor rather than stat the path and open it afterwards; that way the file I judge is the file I read. The reason comes from `untrusted_file_reason` and is tested in a fixed order. First, not owned by root. Second, writable by group or others. Third, only for the password file, readable by group or others. On a refusal I log "who(): what (path) reason (owner N, mode 0NNN)" and set errno to EACCES. The caller then takes its usual "could not open" path, and `zt_errno2zterr` probably maps EACCES to ADMIN_ERR_NO_PERMISSION. That way every caller reports the failure in its own existing words. In `read_config_file` the trusted open applies only when `access_level == 3`, which keeps level 1 as lenient as it is now.

For dumpability, a plain counter would break, because `free_zta` runs for every config, including ones that never held a password. Instead I keep a mutex-guarded set of holders. The first holder records `PR_GET_DUMPABLE` and clears it. Release erases the holder and returns early if it wasn't in the set or if others remain. When the last one goes, I restore the earlier value, but only if it was positive. If the process was already undumpable, it stays that way.

The test builds a fresh tool tree per case. It copies the sandbox password and the data-store configuration into the tree, then chowns and chmods one file. The cases are: a configuration at 0666 owned by root, and at 0644 owned by uid 65534; a password file at 0644 owned by root, and at 0600 owned by 65534; and a data-store configuration at 0664 owned by root. Together these cover all three reasons and each of the three readers. Calling chown means the tests run as root, which the sandbox probably already does.

For the two top-level files, I check that `_zt_dsConnect` at level 3 returns null with ADMIN_ERR_NO_PERMISSION. I also check that a level-1 `open_connection` on the same tree still succeeds. For the data-store file I call `read_ds_config` directly and expect ADMIN_ERR_NO_PERMISSION. In every case the log must contain both the refusal line and the caller's failure line, with the tree path substituted. For the data-store file the failure line ends in "(Permission denied)".

The dumpable side I pin down from the fixture itself. At the start `PR_GET_DUMPABLE` reads 0, because the fixture's connection holds the password. After `conn_.reset()` it reads 1 again. That checks two things: the per-case connections don't leave the state stuck, and releasing the last holder restores it. Adding `<sys/prctl.h>` to the test is enough for those calls.